The recompiler's biggest working buffers live on ordinary small pages and are scattered across the heap. These are the arena blocks, the decode cache's index and entry array, and the walk index's node, edge and target arrays. Only the 2 MiB arena blocks ask for huge pages, through a Linux-only madvise inside the arena. The decode cache and the walk index also each keep their own per-page address table, with one heap allocation per 4096-address page. I want huge-page-backed allocation in one shared place, usable by containers, and one shared address index, to cut TLB and allocator pressure on large code objects.

Today `Arena::allocate` calls `std::aligned_alloc` to get each block. It aligns to `kMaxBlock` when the block is that size and to 16 otherwise. Under `#ifdef MADV_HUGEPAGE` it then calls `madvise`, and `Arena::Free` releases blocks with `std::free`. `DecodeCache` keeps a `std::vector<std::vector<std::int32_t>>` of pages indexed by `(address - base_) >> kPageBits`, with `page_slot` for reads and an inline copy of the same logic in `find_or_add`. `WalkIndex` has its own version built from `std::unique_ptr<std::array>` pages. That gives two copies of one idea, and each page is a separate small allocation that no huge page ever backs.

I plan to move the huge-page policy into a shared memory header, which other files will include. It provides an allocate/free pair that takes the size, because a mapping-based release needs it. It also provides an allocator type so the big vectors can use it too. That means `Arena::Free` gains a `size` member, filled in when each block is pushed into `blocks_`, and the `sys/mman.h` include leaves this file. I prefer this to adding more `madvise` calls at each use site, because that would keep the platform conditionals spread around and still would not cover `std::vector` storage. The new allocate function has to return memory aligned at least as well as the old 16 for small blocks. I still need to check that.

For the index, I will write one class that holds a base and size, a `page_at_` table mapping each page to its first cell, and a single `cells_` array on the huge-page allocator. A page's 4096 cells are appended on its first write and set to -1. `covers` does the range check in 64-bit arithmetic, as `page_slot` did, so `base + size` cannot wrap. `DecodeCache::set_range` simply forwards to it. `find_or_add` and `find` then reduce to a covers test plus either `cell`/`get` or the `outside_` map. `WalkIndex` switches to the same class and must call `set_range(rc.code_base, rc.code_size)` in its constructor. I need to confirm that `covers` matches `rc_.in_code` exactly, boundaries included. The entries vector and the walk index's `nodes_`, `edges_` and `target_nodes_` also move onto the huge-page allocator, and `const_iterator` has to name the new vector type.

The main edge case is reference stability. Under the old layouts, a page's storage never moved once created. Now, when a new page is appended, `cells_` can reallocate, so a reference from `cell` is only good until the next `cell` call. In `find_or_add` the reference is used before `entries_.emplace_back`, which never touches the index, so that is fine. I still need to review every caller of `WalkIndex::slot` to make sure none keeps a reference across another `slot` call.

Tests should cover several cases. Lookups at the base address, at `base + size - 1` and just past the end, with the last one falling back to `outside_`. Addresses on both sides of a 4096 boundary. A `get` on a page that was never written, which must return -1. Many insertions that force `cells_` to grow, where earlier indices must survive. An arena that grows to `kMaxBlock` blocks and is torn down cleanly, freeing each block with the size it was allocated with.